Listing a large folder stalls the GUI thread at each growth of the identifier lookup table behind the listed entries. When that table grows, it rebuilds every entry listed so far in one go and makes each entry's identifier again. With around 10^5 entries, that one turn of the event loop takes tens of milliseconds, and it comes back at every doubling. Growth should cost about the same on each insert instead of arriving as one spike. Lookups must still find every entry at all times, and listing an identifier again must still keep only the later entry.

Today ListedEntries is an open-addressing table of tagged entry pointers. A zero slot is free, and the low bits carry a few bits of the identifier's hash. insert() keeps the table at most half full. When one more entry would break that, grow() moves m_slots aside, assigns a table twice the size (at least 64), resets m_size and calls insert() again for every old slot. Each of those calls asks the entry for its identifier and hashes it. The cost is therefore proportional to everything listed so far and is paid inside a single insert on the GUI thread.

The tag holds only a few hash bits, so the slots alone cannot be rehashed; the identifier has to be made again. One option is to store the full hash next to each slot so a rehash needs no identifier. That probably doubles the table's memory, and the work would still be linear in one turn. I would rather spread the rehash out. grow() keeps the old table as m_moving with a cursor m_moved. Each insert first calls moveSome(), which carries the next four slots of m_moving into m_slots. The arithmetic: after a growth, m_moving has N slots and holds about N/2 entries. The next growth comes once the size passes N, so at least about N/2 inserts later. Two slots per insert would just finish in time; four finish sooner. When the cursor reaches the end, m_moving is released. grow() also drains any unfinished move before it swaps, so there are never three tables.

For lookups to stay correct, value() searches m_slots first and then m_moving. find() becomes a static helper over a given vector. Slots already copied stay in m_moving; nothing is ever removed from it, so its probe chains stay whole. Searching m_slots first means a newer replacement there wins over the stale copy behind it.

Replacement needs a clear rule. If the identifier is already in m_slots, insert() overwrites it there. Otherwise, if it is waiting in m_moving, insert() overwrites it in place and moveSome() carries it over later. Only when neither table has it does insert() add a new slot and increment m_size. m_size now counts distinct identifiers across both tables. It follows that an identifier enters m_slots by insert() only when m_moving lacks it. moveSome() should therefore always find a free position in m_slots. I still guard that case and skip the slot if the identifier is somehow present. The half-full check moves after both lookups, so replacing an existing entry never triggers a growth. After grow() the free position from the earlier find() is stale, so insert() has to search m_slots again. clear() must also release m_moving and reset m_moved.

The header needs the new members, the static find() signature and comments explaining why the move is spread out. It also needs to say that m_size spans both tables. Callers of value(), insert(), size() and clear() keep the same interface. Any other member that reads m_slots directly, such as contains() or iteration, still needs a look so that it also consults m_moving.

A test should insert a couple of thousand entries into a bare ListedEntries, so that several growths occur and the last move is still under way at the end. Along the way it should list some names again, from the oldest ones still waiting in m_moving to the newest. After each insert it checks that size() counts each identifier once and that the newest entry is found. Around powers of two, where growth happens, it checks that every identifier resolves to its latest entry. It should also confirm that an unlisted identifier and an empty one are absent, and that after clear() the table is empty and accepts a fresh insert.